When a confirmation dialog opens, a screen reader should announce only the focused button. Today the focused button is correct: Cancel for a destructive confirmation and the confirm button otherwise. But assistive technology may also report focus on the row of buttons around it, so users hear a second, meaningless stop. The wanted outcome is one announcement of the focused button by its visible label, for example "Cancel" or "Delete all". The tests should guard this for both kinds of confirmation.

In `TestFormDialog::confirmationsEnter`, the test builds a `ConfirmDialog` for each `Kind`. It checks that the confirm button is drawn in the danger colour only for the destructive case, that `focusWidget()` has the expected object name, and that Return gives the expected result. None of this looks at what the accessibility layer reports. A dialog can have Qt focus on the right button while the container holding the buttons also reports itself as focused. A screen reader then announces that container too. The cause is probably in the dialog's button row, which is likely exposed to accessibility as focusable or as holding focus. That still needs a look in the dialog code.

I want the test to describe what a screen reader user hears, not which widget holds focus. So I am adding a `read` column to `confirmationsEnter_data`. The destructive row expects "Cancel" and the normal row expects "Delete all", the label passed to the constructor. The test compares the focused readings from the assistive-input test support against a one-element list. The comparison is exact, so an extra reading from the surrounding box fails, and so does a missing or empty name on the button. I include `support/ui/assistive_input.h` to get that helper.

The fix itself belongs in the dialog or its button container: the container should stop reporting focus, and the button keeps its label as its accessible name. The existing checks on colour, focus object name and Enter stay as they are. A related spot in the caption helper already reads a date field through its button, with the caption and the date. I am noting that behaviour in a comment there so it stays consistent with this single-reading rule.